The program's data folder and the extension log folder inside it can be created with permissions that let other local users read them. These folders hold the user's logs and saved state, so they should be readable and writable by their owner only.

Today the extension log test checks that the default log file lies under XDG_DATA_HOME and that its folder is writable. Nothing in this test checks who else can enter that folder or the quorvane folder above it. Folders made with mkpath probably get the umask default, which often lets group and others read and enter. The shell extensions code also keeps a copy of the earlier mimeapps list under the same quorvane folder, so that folder needs to be private too.

The fix itself goes where these folders are created. Probably a shared helper should set owner-only mode on each folder it makes, and also tighten one that already exists. Here I extend the test. For both the log file's folder and XDG_DATA_HOME/quorvane, the test should assert that the permissions equal exactly the owner and user read, write and execute bits, with no group or other bits. Using equality and not a check for set bits also catches group or other bits that stay set.